The recorder hands its internals to anyone holding a daemon. The session slot, replay ring, moment markers, pipeline, buffer mode and capture-stopped flag are all public accessors on it, so production code could bypass the recorder's own operations and mutate that state directly. Hotkey registration also sits on the daemon itself rather than with the hotkeys it manages. I want the recorder's public face limited to its real operations (pause, start capture, state word and the like), and registration owned by the hotkeys part. The tests still need to seed and inspect that internal state, and their behaviour should not change.

Today the hotkey tests reach straight through `daemon_->recorder()` to call `session().replace(...)`, to lock `replay_ring()` and push a packet, and to read `moment_markers()`. The capture-tick, dispatcher and X11 hotkey tests do the same with `pipeline()`, `buffer_mode()` and `capture_stopped()`. Registration is triggered with `daemon->register_hotkeys()`, even though results are already read from `daemon->hotkeys().results()`. These accessors sit on the recorder's public interface only because the tests lean on them. That is the root of the problem: whatever the tests need, every caller gets.

I want to move those state accessors off the recorder's public surface and give tests a single, deliberate way in. The recorder would expose its internal state to one test-support helper under the capture tests directory, and tests would call something like a free function in `capture` that returns the recorder's state. I prefer this to scattering `friend` declarations for each test fixture, which would tie the recorder header to test names. I also prefer it to keeping the accessors public under a "testing" comment, which protects nothing. For hotkeys, registration belongs on the object `hotkeys()` already returns, since that object owns the backend and its results. The daemon's own `register_hotkeys` can then go away, and the tests call registration through `hotkeys()` instead.

Some details matter. The dispatcher's ping test holds the pipeline and ring locks together, in rank order, while a request is answered. The new path must hand back the same lockable objects, not copies, or that test stops proving what it claims. The same goes for `capture_stopped().load()` polled inside `eventually`, and for writing `*buffer_mode().lock()` directly. `RegisterHotkeys.StopsTheEarlierRegistrationFirst` calls registration twice and checks the backend calls. The moved method must still stop the earlier registration before registering again, and it must log exactly the lines `RegistersTheParsedShortcutsAndListsEveryOffered` expects. The pause tests register in the fixture constructor, and the action-loop test registers after dropping the sender, so ordering there stays as it is.

Beyond this file, the recorder header and its implementation need the accessors removed from public view. The new test-support header needs adding. The daemon needs its registration entry point dropped in favour of the hotkeys object's. Every other test that touched those accessors has to be switched over too: capture tick, dispatcher, and the X11 hotkey save. Production callers of `register_hotkeys` or of the recorder internals, such as the daemon's startup path, probably exist as well and need a look so they route through the right owner.

No behaviour should change, so the existing tests are the specification. They must still see the same registration log lines and listed shortcuts. They must still see marks stored at the ring's newest time with the game's name, the state word moving between "recording" and "paused", and the ring holding the bytes that were pushed. If they all pass unchanged apart from how they reach the state, the narrowing has held.